Today every vorpane command stops when the active Python is unsupported. Even `vorpane --version` fails and prints the "Python version (3, 9) is not supported…" message. Commands that never touch the Python environment should not be blocked by it. Asking for the version should always work, so users can report what they run.

The gate should apply only to the commands that actually work in the environment: `modules`, `install` and `--info`. They should keep the exact message, exit status 1 and empty stdout. Everything else should run even where no supported Python can be found.

At present the version check runs first in `run`, before `run_group` reads the command line. So every invocation, including `--version`, `init`, `status` and `logout`, goes through `check_python_version_supported` and exits with 1 when pyvenv.cfg declares 3.9. The check cannot tell which command was asked for, because nothing has been parsed yet. That is the root of the problem.

I'll move the gate into `run_group`, after the command line is parsed, where the output mode is already set up. That placement also means the error goes through `out.send_error` like other failures. The gate fires only when the run is not `early` and one of these holds: `modules` was parsed, `install` was parsed, or `--info` was given with no subcommand. I prefer this to peeking at raw argv inside `run`. Parsing already decides the subcommands, and a second ad-hoc reading of arguments would drift from it. The `--info` condition needs care: it counts only at top level, so `--info` alongside a subcommand is left to that subcommand's own rule. The gate also has to sit before the profile and config handling, so a gated command fails on the Python version rather than on configuration.

The end-to-end test should pin down both sides. With pyvenv.cfg at 3.9, each of `modules`, `--info` and `install x -y` must exit 1 with empty stdout and exactly the existing message, and `--version` must exit 0. After switching the file to 3.13, `modules` must no longer mention "not supported". Its other outcome depends on the test home, so I only check the absence of the message. I'll write the loop with the `Args` alias. Whether that alias already exists in the e2e support header still needs a look.

Separately, the CLI test asserting that a FIFO or device in place of the configuration file ends every command with one fixed message goes away here. How an unusable configuration file is handled is being reworked alongside this: `status` now goes on to report it and `logout` may proceed. Its coverage belongs with that work, not in this fixed-message form. Once that lambda-based test is gone, the `<functional>` include is no longer used and can be dropped.